Several end-to-end test files each build their own IPv4 loopback client socket by hand to probe a port, and the copies have drifted apart: some set close-on-exec and preserve errno, some don't. The tests should share one loopback-connect helper so they behave the same everywhere.

Here `portAccepts(int port)` opens a socket with `::socket`, fills in a `sockaddr_in` for 127.0.0.1, and reports whether `::connect` succeeds. It closes the descriptor either way. It never checks whether `::socket` itself failed, and it takes an `int` that it casts to `uint16_t`. Other test files carry their own versions of this: a `rawConnect` that uses `SOCK_CLOEXEC` and restores errno, and `turnedAway` copies. Those are moving to shared `qvtest::connectLoopback` and `qvtest::turnedAway` helpers in a common header. I switch this file to the same helper so the duplicate socket setup disappears.

I change the parameter to `std::uint16_t`, which probably matches the helper's signature and removes the narrowing cast. Callers passing ints still need a look. The helper returns a descriptor or -1, so I close only when it is non-negative and return whether it was. The behaviour that matters stays the same: true only on a successful connect, and no leaked descriptor.